A flat query, such as a blank or almost uniform picture, can never be called posted today, not even when it matches a stored drawing exactly. Its thresholds shrink all the way to zero. Low-contrast signatures should still get tighter thresholds, but an exact or very close match of a flat picture should count.

In Verdict::Decide the factor `says` is min(1, result.spread / fullSpread_) whenever fullSpread_ is positive. Every threshold is multiplied by it. As the spread goes to zero, the thresholds go to zero, and for a flat signature with spread 0 nothing can pass. The old test case pinned exactly this: spread 0 at difference 0 gave kNew. That throws away a real exact match.

I'll give the factor a floor by clamping it between a new constant kLeastShare of 0.25 and 1, instead of capping it only from above. I prefer a floor on the share to a special case for spread zero, because it keeps the scaling smooth: from a quarter of fullSpread upward nothing changes. The fullSpread_ of 0 path that disables scaling stays as it is. The header comment needs to say "at least a quarter". In the test with thresholds 100/200 and full spread 20, spread 0 should now behave like spread 5: difference 24 gives posted and 25 gives similar.